The device list shows camera and interface details as hover tool tips, and "Copy Information" copies that same tool-tip text. Camera-supplied strings such as model names and user-defined names can look like HTML. Qt then renders the tool tip as rich text, so the details can show up mangled or oddly formatted. The tool tip should always show the details as literal text. The copied information must stay the plain, unescaped text with its CRLF lines. The tests should check both and keep reading the raw details from a stable place.

Today the device list items carry their details only in Qt::ToolTipRole. The tests read that role for three things: the interface gateway lines, the unreachable camera's IP line, and the text "Copy Information" puts on the clipboard. So the tool tip does two jobs. It is the raw information text, with lines like "IP Address:" and "Default Gateway:" joined by \r\n, and it is also what Qt shows on hover. Qt guesses whether a tool tip is rich text. A camera string that looks like markup, which a simulator or a user-set name can easily supply, gets treated as HTML and shown wrongly.

The fix is to split the two jobs. The raw text moves to its own custom role on QDevListWidget, kInfoRole. The tool tip becomes an escaped form of that text, made with the shared QKitStyle::PlainTip helper. The same helper family is probably used elsewhere for plain labels, since the save-done hint now wraps its message label with QKitStyle::PlainLabel. I could escape the text inside the tool tip and have the copy action unescape it again, but that round trip is fragile. It would also make the clipboard depend on how the escaping works. A separate data role keeps the copied text byte-for-byte what it was.

In the widget, wherever an item's tool tip is set, it now has to store the raw string under kInfoRole and set ToolTipRole to PlainTip of that string. This covers interfaces, reachable cameras, unreachable cameras and the auto-refresh path. The "Copy Information" handler then has to read kInfoRole, not the tool tip. If any refresh path updates only one of the two roles, the hover text and the copied text drift apart, so I need to check every writer. kInfoRole needs a value at or above Qt::UserRole so it does not clash with built-in roles. I still need to look at what other roles this widget already uses.

In the tests, every assertion that inspected detail text switches to kInfoRole, because those assertions are about content, not display. The checks that stay as they were still apply: gateway lines ending as before, the interface without a gateway showing an empty gateway and never its broadcast address, and the clipboard matching the info text exactly. The test also needs to include QKitStyle.h for the helper.

The new assertion pins the link between the two roles. For a camera, ToolTipRole must equal QKitStyle::PlainTip of the copied info text. That catches a tool tip left unescaped, a tool tip that has drifted from the info, and a clipboard that starts carrying escaped text. The assertions that follow check the copied text still starts with the camera name, a blank line and the model line using CRLF. Together these show that escaping did not leak into the clipboard.